When a grid's column choice is saved, the stored form name includes the whole command line, password included, in clear. The password should never be written there. Lines that differ only in their password should share one stored choice, and rows saved earlier should still be found.

The preference row's Formulario is built from the executable plus the raw command line, cut to 100 characters, so whatever follows "@Password" lands in the table. I want one function, declared next to LeerLineaComandos, that masks the value. It should find the key exactly as the reader does, at the first case-insensitive occurrence. It then replaces everything from the key up to the next ";" with a single "=", keeping the key and the ";". Putting it in the command-line module rather than in the preferences code keeps the masking tied to how the reader finds the password.

The edge cases to handle are these:
- A line without the key, or with an empty value, comes back unchanged, so masked and unmasked empty lines match.
- A key with no ";" after it loses everything to the end of the line, just as a line cut inside the value would.
- Blanks around "=" and values that themselves contain "=" must vanish entirely.

ArmarFilaPreferencia then uses the function. The lookup and the delete in GrabaCampos probably need a matching helper so that old rows holding a clear password, possibly cut inside it, are still recognised and replaced. Tests should cover each of these cases through the stored Formulario, plus an old long row cut inside the password.